Asking the Wilds map about a tile near the very edge of the int range, such as INT_MAX or INT_MIN, can reach chunk generation with a chunk number past its limit, and generation then throws. Every int tile should get a sensible answer instead: solid wall, no warp. The limit should also sit at the true edge of what fits an int, not at a rounded guess.

Right now `generate` throws `std::out_of_range` when `|ci|` or `|cj|` is above `MAX_GEN_CHUNK`, which is set to 89,000,000. Its comment says the map object never asks beyond that, but that is wrong. A tile at INT_MAX or INT_MIN falls in a chunk past that number, so the map probably reaches `generate` for it and the throw escapes through `tile`, `solid` or `warp`. The bound is also too low. With 24-tile chunks, 24 · 89,478,484 + 23 is still below INT_MAX, so 89,478,484 is the real limit on chunks whose every tile fits an int. I'll set both `MAX_GEN_CHUNK` and the map's `MAX_KEY_CHUNK` to that exact value so they agree, and check that the map's own key handling matches it.

I won't just catch the exception in the map. Instead, `generate` will return a plain chunk for anything beyond the limit: coordinates set, feature "void", name "Deep Woods", every row `CHUNK` '#', and no NPCs. With that, callers never have to guard, `<stdexcept>` can go, and the header comment changes to say such chunks are plain wall. The old throwing test becomes one that checks row 5 of a chunk at 1<<40 is all '#' with empty `npcs`. A map test then asks about {INT_MAX, INT_MIN} and {INT_MIN, INT_MAX} and expects '#', solid, and no warp. Both signs matter because the negative side rounds down to a chunk one further out.